The account-book rights test spells its menu names as Chinese string literals. How those literals are read depends on the compiler's source encoding, so on some toolchains they probably arrive garbled and the granted and not-granted cases go wrong. The test should behave the same on every build setup, without depending on how the file is decoded.

The test RightsAreGrantedToASignedInAgentForTheGrantedMenus runs a table of cases, each with a session, a menu name and an expected respCode. It then signs out with q0015 and checks qm0040 for a menu again. All the menu names are non-ASCII literals fed into QString. If the compiler doesn't treat the source as UTF-8, the bytes reach QString already mangled. The granted case then likely fails, and the refusals pass for the wrong reason. I'd rather not rely on an encoding compiler flag or escape sequences. Plain ASCII identifiers such as realNameReturn, simpleOrder and openAccount remove the dependency and keep the cases readable.

The fixture that grants the agent's menus probably still uses the old names. It, and any data it loads, needs a look so that realNameReturn is granted and simpleOrder is not. Otherwise the granted case stops testing anything. The sign-out check at the end must use the same granted name, so that a refusal there shows the session really ended and not merely that the menu is unknown. The unknown-session case can use any menu name, because the session alone should cause the refusal.